When more than one FTDI adapter with the expected description is plugged in, the program can only learn how many there are, not which is which. Adapters are picked by position, and nothing ties a position to a physical adapter. The driver already reports a serial number for each device. I want the matching adapters listed by serial number, in the same order as the adapter numbers used for opening, so that the interface can show them and the user can tell them apart. The existing count must keep working unchanged.

Today CountAdapters takes the protocol lock, builds the device list with FT_CreateDeviceInfoList, and reads each device's detail through ReadDeviceDescription. It bumps a counter whenever the description matches without regard to case. ReadDeviceDescription already gets the serial number from FT_GetDeviceInfoDetail, but into a local buffer of exactly FT_SERIAL_NUMBER_SIZE bytes that it then throws away. The data is there; only the way out is missing.

I'll add ListAdapters, which runs the same loop but collects the serial numbers of matching devices in enumeration order. That is the order OpenAdapter's nAdapter presumably counts in, though I should check OpenAdapter to be sure. CountAdapters then becomes the size of that list, so the two can't disagree. ReadDeviceDescription gets an optional output pointer that defaults to nullptr in the header, so existing callers stay as they are. The serial buffer grows by one byte and starts zeroed. Like the description, the serial field need not end in a zero byte, and assigning it to a std::string must stop at the buffer's edge. ListAdapters clears the vector first. On a driver error partway through, it returns that result with whatever it gathered up to that point, just as the counter did before.

The header needs <vector>, and the declaration is virtual like its siblings, so any test doubles or subclasses may need a look. I'm not adding a separate lookup by serial number yet. The list order already maps to adapter numbers, which keeps OpenAdapter's contract intact. A test should use a fake driver with mixed descriptions. It should check that only case-insensitive matches are listed, in device order. It should check that a full 16-byte serial with no terminator comes through whole. It should check that CountAdapters equals the list size, including when a middle device read fails.